The test helper that mounts real ext4 loop volumes does its mounts in the machine's shared mount table. A copy of the program running on the same machine can see them, and mounts made elsewhere can reach into the test. The helper also has no way to pull a volume out from under an open handle the way a yanked device does, so there is no test that checks what happens when a volume leaves while it is open. Mounts should stay private to the test process, and tests need a lazy unmount to stand in for removal.

Today `LoopVolume::unavailableReason()` checks only for root, for `/dev/loop-control` and for a mkfs program. The volume is then mounted with the system `umount`/`mount` commands in whatever namespace the test runs in. `Mount::unmount()` runs plain `umount` on the mount point. Nothing can detach lazily, so a mount point cannot be left bare while something is still open on the volume. That is the case the new `opensOnlyTheReportedVolume` "pulled out while open" row needs.

For isolation I'll call `unshare(CLONE_NEWNS)` once and then remount `/` with `MS_REC | MS_PRIVATE`. Without the second step, shared propagation would still carry our mounts out to the host. The result lives in a function-local static lambda, so a second call only returns the cached reason. An empty string means success, and `unavailableReason()` passes any failure on the same way as its other reasons. Failures read better with strerror text, so a small `systemError` helper formats the call name plus errno. Running the mount commands in a separate helper process instead would not help, because the test process itself needs to see the mounts. There is one edge case: unshare affects only the calling thread and its children. The header comment should say to call it before any threads start. `unavailableReason()` is probably reached early enough, but that needs a look.

For removal I'll factor unmount into `unmountWith(options)`. `unmount()` passes no options and `detach()` passes `-l`. The existing rule stays: on failure the mount point is kept, so the destructor can still undo the mount. `LoopVolume::detach()` forwards to this. The test should pin down that after `detach()` a folder made through an already-opened root lands on the volume, that the bare mount folder stays empty, and that a later unmount still succeeds.